Uncontended exchanges on the link have become slower than they should be. When a single caller issues back-to-back requests, such as a poll cycle or a journal read, the transport thread sits yielding in a loop next to the caller and the peer. That spreads the threads over different processors, so every exchange ends up paying for a wake-up across processors even when nobody else is waiting. The transport thread should stay quiet unless callers actually contend for the link, and the common single-caller path should be cheap again.

Right now the transport thread calls spin_until on `s->closing || s->queued > 0` before it takes the lock and waits on `s->work`. A caller that finds the link free carries out its exchange itself. A caller that has to queue pushes its request, notifies `work`, and spins on its own request status for kSpinBeforeSleep before sleeping. So during ordinary traffic with one caller, the transport thread is busy yielding for up to kSpinBeforeSleep after every wake-up. It only has work when callers contend, but the scheduler sees three runnable threads and spreads them out. That turns the caller-peer exchange into a cross-processor handoff each time. The spin buys nothing in the uncontended case, and that is the case that matters.

I will drop the transport thread's spin entirely, so it goes straight to the condition-variable wait. Tuning the spin window or making it adaptive is another option, but any yielding loop beside the caller risks the same spreading, and the thread's work is rare enough that a sleep and wake-up there is acceptable. The callers' own spin after queuing stays, because a queued caller really does expect an answer soon. Once the transport thread no longer spins, the `queued` atomic has no reader. It existed only to mirror `queue.size()` without the lock. I will remove it along with its updates in the pop path, in the close path that clears the queue, and in exchange_submit. The wait predicate already checks `queue.empty()` and `link_taken` under the lock, so there is no lost-wake-up risk. Submit still notifies `work` after pushing. The comment above kSpinBeforeSleep needs rewriting to explain why only queued callers spin.

Tests should confirm that a queued request is still picked up promptly after the caller notifies. They should also confirm that closing still wakes the transport thread so it exits and drains the queue, and that contended callers all get answers. A timing check on single-caller back-to-back exchanges would be the regression guard, if the test setup allows it.